Settings changed in the control window today do not reliably carry over to the next launch. This covers the font size slider, the horizontal mirror toggle, the scroll speed buttons and the keyboard shortcut fields. When the app is started again, the prompter should come back with the same font size, mirroring, speed and rebound shortcut keys. The shortcut field in the new control window should also display the rebound key. Users expect their setup to persist without having to redo it every session.

The control panel already lets the user drag the "字級" slider, click the "水平鏡像" toggle, press "快一點", and type a new key into the "加快" shortcut field, all through the running window's view model. The existing tests cover what those controls do within one session, such as the menu shortcuts. Nothing checks that a fresh LumetraApp built afterwards comes back in the same state. Some of these paths probably change the in-memory model without ever writing to persistent settings, or the new app probably reads only part of what was stored. Either gap means a restart loses the user's setup.

The check I trust most is end-to-end. It drives the real widgets, then builds a second LumetraApp from a new LumetraServices whose makeCaptureBackend returns a FakeCaptureBackend, and inspects that app's viewModel. Testing each setter's persistence on its own would miss a UI path that skips the model, and would miss a startup path that ignores a stored key. The slider goes to its maximum, so I expect fontSize to read 92. That assumes the slider maximum maps to 92, which I still need to confirm against the slider's range. I compare scrollSpeed to the value captured after the click, not to a literal.

The shortcut case has a subtlety. Typing K is stored as "k" in shortcutSettings().fasterKey, but the field in the second window must show "K". So loading has to normalise the stored form back into the display form, and that needs asserting separately. The field takes focus and is select-all'd before the key press, so the keystroke replaces the existing text. Any code that writes settings on each change must run synchronously, or the second app could read stale values.